The local shard program prints every packet each shard receives as a line of readable text, and that line includes the account password from the login packets, the character play, creation and deletion packets, and the password typed when joining or making a chat conference. The log should still show the names and chat text sent, but never a password, so it can be shared freely.

Today reportReceived builds its text by walking the packet from byte 1 and keeping every byte from 0x20 up to but not including 0x7F, so the 30-byte password fields pass straight into the printf. I want to move this into one testsupport function, declared beside ScriptedShard, so a plain unit test can call it without starting the program. Each fixed packet gets the offset of its password field: 31 for 0x80, 35 for 0x91 and 0x5D, 40 for 0x00 and 1 for 0x83. Those 30 bytes collapse to a single "***" marker. A packet shorter than the offset just never reaches it, and an empty packet matches no case.

Chat commands (0xB3) need their own handling. I read the command letter as a big-endian 16-bit value at byte 7. For 'b' (join), the password starts at the first blank outside the quoted name. For 'c' (make), it starts at the opening brace. From that point on I emit " ***" and drop everything after. Because the text is UTF-16, the zero high bytes fall out as unprintable and the name reads whole. The test should build each packet with "hunter2" as the password and check two things: the password never appears, and the name or conference still does. It should also check that an ordinary 'a' chat line survives intact.